Every gradient fill in the drawing code follows the same four-step ritual. The code creates a Cairo pattern, adds stops to it one at a time, sets it as the source, and remembers to destroy it after the fill. The ritual is repeated in the sphere, leaf and berry drawings, and it is easy to get wrong: a forgotten destroy leaks the pattern, and destroying it too early is worse. I want a gradient to be described in one place, with its stops written together, and I want its lifetime to be handled without every caller tracking it.

Today each gradient is built by hand. `Sphere` does it three times: for the body, the reflected rim light and the soft highlight. Each time it calls `cairo_pattern_create_radial`, then makes a series of `AddStop` calls that take a `Tone` and an optional alpha, then `cairo_set_source`. After `cairo_fill` it calls `cairo_pattern_destroy`. `Leaf` and `Berry` follow the same pattern with `cairo_fill_preserve`. The only real information in each block is the pattern's geometry and its list of stops. Everything else is bookkeeping, and it is scattered across lines that sit apart from each other, sometimes with a path build in between.

The bookkeeping can shrink because `cairo_set_source` takes its own reference on the pattern. That means the caller can drop its reference as soon as the source is set, and the pattern lives until the context's source is replaced. I'll write a `SetGradient(cr, gradient, stops)` that adds every stop, sets the source and immediately destroys the caller's reference. The stops come in as an `std::initializer_list` of a small `GradientStop` struct: offset, colour, and alpha defaulting to 1.0, the same default `AddStop` has. Call sites can then write the stops inline as braced lists. I considered an RAII wrapper around `cairo_pattern_t*`, but it would still split creation, stop-adding and source-setting apart. A helper that takes ownership matches how every existing call site already uses the pattern: create it, use it once as the source, discard it. `AddStop` goes away, since nothing needs it once every call site moves over. The header comment and the include of `<initializer_list>` need updating. The header must also document that the context takes over the pattern, so nobody destroys it again.

Within `Sphere`, I'll move the `EllipsePath` call ahead of the gradient setup. Setting the source does not touch the current path, so the order is free. Putting the path first keeps each block reading as path, paint, fill. The sparkle section and the white glint ellipse do not use a pattern, and they stay as they are. Alpha values such as 0.45 on the rim and 0.85 on the glow must carry over exactly through the third field. Stops left without an alpha must stay fully opaque.

A test should render a sphere, a leaf and a berry before and after the change and compare the pixels, which should be identical. Running under a leak checker, or checking the pattern's reference count, would confirm no pattern is leaked or freed twice. Other drawing files that still call `AddStop` probably exist and need a look before it is removed.